The application's shared state (running-search tracking, the "Running" title, tab display settings, the settings object, search arguments, the live-worker count and the quit handler) lives in hidden file-level globals. Because of this, only one application can exist per process, and state leaks from one test to the next. It is also unclear which code depends on which piece of state. I want all of this state owned by the application object itself. Windows should be able to reach their application through the window that owns them, so that separate application instances stay independent.

Right now the application file keeps seven globals in an anonymous namespace: gLiveWorkers, gQuit, gArguments, gTitle, gSettings, gRunningSearches and gTabDisplay. TApp's methods just read and write them. TAppSettings::Load even reaches into gTabDisplay directly to push the ExpandTabs and SpacesPerTab values. Because of that, every TApp is really the same object. A test that sets a quit handler or bumps the worker count leaves that state behind for the next test. Nothing in any signature says that loading settings changes how tabs are shown.

The fix is to make these globals instance members of TApp: FQuit, FTitle, FRunningSearches, FLiveWorkers and the rest. The methods that only read state become const, namely SearchWindowCount and WindowTitle. For TAppSettings::Load, I pass the TTabDisplay in as a reference instead of letting it find one. I could give TAppSettings a back-pointer to the app, but a reference parameter keeps the settings class independent of TApp. It also makes the side effect show up at the call site. The trivial accessors go away from this file: SearchArguments, SetSearchArguments, Title, RunningSearches, TabDisplay, WorkerStarted, WorkerEnded, Settings and SetSettings. They probably move inline into the header next to the new members, and I still need to check that.

Callers then need a way to reach the instance. I considered a static "current app" pointer, but that is just a global under another name. Instead, TfmGeneric gets an FApp pointer. A search window receives it when it is created. Every generic window then copies it from its owner in the constructor, when the owner is itself a TfmGeneric. A window made without an owner, or with a non-generic owner, ends up with a null app. Anything that calls App() has to cope with that rather than dereference it blindly.

A few details need care. InstallTitleHandler now captures `this` in the OnTitle lambda. That is fine because FRunningSearches is a member and cannot outlive its TApp, but it would break if a TApp were ever copied or moved after the handler is installed. So I want TApp to be non-copyable, and I still need to check the header for that. WaitForWorkers now spins on FLiveWorkers. Worker start and end must therefore be reported to the same instance that waits, which means the worker code needs the app handed to it. The window list used by WindowDestroyed and Exit still comes from TfmGeneric's static registry, so windows themselves stay process-wide. This change does not make that per-app.

Elsewhere, every static-style call such as TApp::RunningSearches() or TApp::Settings() has to become a call on an instance, usually through the window's App(). The header must declare the new members and drop the static qualifiers. Whatever builds the application has to call Load with that instance's tab display. Search-window construction needs to take the app and call SetApp.

Tests should pin down the following behaviour. Two TApp instances keep separate quit handlers, titles and worker counts. WindowTitle returns just the caption while idle and appends the title otherwise. An OnTitle callback updates only its own app's title. A child window inherits its owner's app, and an ownerless window gets null. Load sets the tab display it is given. WaitForWorkers returns true immediately when that instance has no live workers, even if another instance does.